The warning shown before printing a report with invalid cell values has two typos. It says "не точности" where it should say "неточности", and "Проложить" where it should say "Продолжить". The dialog should read correctly, because users see it every time they print a form with bad cells.

Right now the test PrintingWithAMalformedCellAsksAndNoPrintsNothing puts "12x" into cell T1R3C2 of SlotTable6_7 and runs Id::PrintReport. Through RQDialogScript it expects the message with the misspelled wording and answers wxID_NO. It also checks that the caption is "Предупреждение печати". The test was written against the typos, so it locks them in. The actual fix belongs in the code that builds this warning. That is probably in the print command handler, and I still need to find where the string is defined. Once the string there is corrected, this expectation has to change to match.

I am only correcting the two words. The caption stays the same, the wxID_NO answer stays the same, and so do the rest of the message and the line break after "печатную форму.". The test should check the exact corrected text, so neither typo can come back. It should also keep checking that declining the dialog prints nothing. I should search the project for other places that use the old text, such as translations or other tests.